Error and bug reports need a destination. Today the program has no setting for where they go. Each build should carry its own default report server. A site should be able to point reports elsewhere, or switch them off with an empty address, by putting a line in the system ini file. Saving settings must never write the build's default into that file, because the value would then outlive the build it came from.

Right now the system settings have no report server entry. The binding code offers only keys that are both read and written. An addText binding for "Report Server" would rewrite the key on every WriteSystemIni. The first save would then store the build's address in AppSystem.ini, and a later build with a different server would keep reading the stale copy. So I'm adding a read-only text binding. It reads the key with the build's fallback, does nothing on write, and resets to the fallback like the other bindings do. The field's default comes from build::ReportServer, and the header comment on WriteSystemIni has to mention the exception. The error-reporting setup in main presumably uses this value, but how it does so still needs a look.

The test should cover three cases. With no key, the value is the build's address and the file still has no line after writing. With an explicit address, the value is read and the line is kept unchanged. With an empty value, the value is empty, which means no reports, and the empty line survives. To show that writing really ignores the variable, the test sets ReportServer to some other address before WriteSystemIni and checks that the line is exactly what the file had before. Each case resets AppSystemSettings first so that earlier cases don't leak into later ones.